The till's keypad does nothing yet. Tapping an article does not add it to the order, and the quantity, discount and text modes (F1, F2, F5) and confirm (F9) have no effect on the current line. Staff need to enter and correct order lines at the till, with totals and the VAT split following each change.

Right now this file holds empty bodies for BitBtn5Click, BitBtn25Click and BtnToetsenbordClick, under a header comment saying keypad modes and keyboard text do nothing until order entry is added. BtnBevestigClick only hides PnlCijfers and shows PnlKnoppen and PnlArtikelen again. No value ever reaches a line. The header now declares the whole order-entry set: article tap, digits, the "wis" clear, the EdDoel key filter, BtnWijzigenClick, BerekenLijnTotaal and helpers such as SetEntryMode and ApplyToCurrentLine. Those bodies probably belong in a separate order-entry source. So here I drop the placeholder stubs, the stale header comment and this BtnBevestigClick, and leave only BtnNieuw, settle and print.

The rounding helper RoundToMoney now comes out of UpdateTotals, so line totals can round the same way the totals do. The shared test fixtures (AddOrder, OpenedOrder, Tap) move into the testing helpers for reuse. Tests should pin down a few things: an article tap adds a line or counts it up, each mode writes the right field, confirm applies the value and restores the panels, and the totals follow.